Stored-data transfers reject a whole record when anything follows its ninth field after a further comma, even though all nine fields read as valid numbers. Such records should be accepted, with that extra text ignored, while damaged fields still spoil the record.

Today ParseStoredRecord reads the first eight fields one by one. It then builds the phase value from everything after the 8th comma, joined back together with commas. So a record that is fine up to field 9 but has a trailing comma, or more comma-separated text, fails recordNumber and is refused, and ParseStoredTransfer then reports the whole transfer as a CommunicationError. I'll read field 9 on its own, from parts[8], and leave anything after a 9th comma unread. This needs parts to hold at least nine entries, and I still have to check that the earlier count check guarantees it.

This must not loosen the rule that noise spoils a record. A status frame landing in field 9 still makes that field something like "0#01", which is not a number, so the record is still rejected. The header comment on ParseStoredRecord needs updating to say that only nine fields are read. Tests should pin down that each kind of damage still yields CommunicationError with no records: a status frame before the first record, inside a record or in field 9, an empty field, a number with text after it, a step outside 32-bit range, and a value beyond a double. They should also check that blanks around numbers still parse.